Importing from another library currently takes the names of the old program's course and result tables from the shared settings state. The same names are needed elsewhere, for example by library conversion. Import should use one agreed source for these names, so that import and conversion cannot disagree about which tables they read.

Right now importLibrary passes shared.CourseDB and shared.PerfmDB to LibraryMerge::merge as the course and result table names. Those are fields on the shared application state, and probably can be changed or left unset independently of the legacy format. The conversion offer reads the same two fields both for its prompt text and for LibraryConversion::convert. Both paths describe the fixed layout of an old Windows library, so the names should come from legacy code and not from mutable app state. I am adding legacyCoursesTable() and legacyResultsTable() in legacy/LegacyTables.h. The import and the conversion offer will call these instead of the shared fields.

Whether anything else still reads shared.CourseDB or shared.PerfmDB needs a look before those fields can go. The merge test calls LibraryMerge::merge directly with the literal names "Courses" and "DogData". That test should pin down the merge result: rows equal in every column are skipped, and rows that differ in any column, including letter case or a long file path, are imported.